The fragmented-photo search and the whole-file JPEG check disagree about what may follow a picture's end marker. The whole-file check accepts nothing, fill, a second picture, a film whose header has "ftyp" at offset 4, or a trailer ending in "SEFT". The search only accepts nothing, fill, or a second picture. As a result, motion photos and Samsung photos that are split into fragments are never reassembled, even though the same files are accepted when they are contiguous. Both places should accept the same set of trailers, so that carving results do not depend on fragmentation.

Two pieces of code answer the same question today. CheckJpegToEnd takes a ByteView of the tail and accepts it if it is empty, all 0x00 or all 0xFF, begins with FF D8, has "ftyp" at offset 4, or ends in "SEFT". Search::EndFits does its own check through byteAt against size_. It stops at end > size_, accepts end == size_, accepts FF D8, and otherwise requires fill. It never looks for a film or a Samsung trailer. So a photo with a video appended, or with maker data after it, fails every candidate join in Find and TryRests, and the search gives up on a file the contiguous check would have accepted.

I want one function, declared next to the decoder, that both places call. It should work through byteAt rather than a ByteView, because the search reads along a layout of clusters and has no contiguous view to hand. It takes the end offset, the size and byteAt. The order of tests is: past the size is false, exactly at the size is true, then the second picture, then ftyp (only when at least 8 bytes remain), then SEFT (only when at least 4 remain, read from size − 4), then fill. Fill uses the first byte and compares every later byte to it. A -1 from an unreadable byte is neither 0x00 nor 0xFF, so a tail that cannot be read fails as fill. It can still pass through a trailer test if those particular bytes are readable. I keep the "another file's bytes" comment at the call site, because that is why the check exists.

CheckJpegToEnd then passes min(size, file.size()) as the size, which matches the bound the old tail slice used. One difference: the end-past-size test now compares against that minimum rather than against size itself. A decoder ending beyond the readable bytes probably cannot happen, but it deserves a look. In the search, EndFits and its declaration go away, and both call sites use the shared function with size_. TryRests keeps its check that byteAt(size_ − 1) is readable.

Tests should cover a fragmented JPEG followed by an ftyp film and one ending in SEFT, and show that both are now found. They should confirm that trailing foreign bytes still break a candidate, and that the edge cases still hold: fewer than 8 bytes of tail for ftyp, fewer than 4 for SEFT, and end equal to the size.